Choosing files or folders of camera videos only returns the videos it found. When nothing comes back, nobody can tell why: the path is missing, the folder held no files, or the files are named wrongly. The selection should report what was chosen, how many files were looked at, which chosen paths do not exist, and which matching files are not named like camera videos, so the user can be told.

Today `expand` turns the chosen paths into a list of camera videos and nothing else. A single chosen folder stands for itself and its immediate subfolders; otherwise each path stands for itself. Folder contents are filtered by the dialog's name patterns before `FilePattern` is applied, and `appendOnce` keeps duplicates out by scanning the list. Everything else is silently dropped. I want a richer result from the same walk. It holds the chosen paths made absolute, the videos, a count of files seen, "misnamed" files that match the name patterns but not the camera name (like "holiday.mp4"), and missing paths. I keep `expand` as a thin wrapper returning only the videos, so its callers stay as they are.

To count files at all, I now list folders unfiltered, hidden files included, and apply the patterns myself with `QDir::match`. A QSet replaces the linear duplicate check. A file chosen by itself only needs the camera name; a folder's file needs both the patterns and the camera name. Tests should pin down those misnamed and missing cases and confirm that duplicates are counted once.